Expanding a path through the C library's wordexp can crash the process on some inputs. Parameter forms that demand a value, such as ${VAR?} or ${VAR:?} when the variable is unset or empty, and empty arithmetic such as $(()) or $[], lead the library to follow a null pointer. These inputs should fail cleanly, with the same error a failed wordexp reports and the text left untouched. The same forms must still expand when the variable holds a value. Expanding a text should also never leave a variable set in the process environment, even when the text uses ${VAR=value}.

Today CFsUtilsBase::ExpandToFirstWord hands the text to wordexp and, on a non-zero return, builds a failure whose dump contains "method wordexp failed, returned:" followed by the code. That covers the cases where the library returns a code. It does not cover the inputs where the library dereferences a null pointer before it can return. From the cases I need to handle, these are probably the unset or empty operand of the ? and :? operators and an arithmetic expression that is empty or expands to nothing. There is no return value to turn into a failure there, so the process goes down.

Running wordexp in a child process and judging by its exit is the route the code's existing test setup around running nothing seems to suggest, but it is heavy for a path helper and still leaves the assignment forms changing the parent. So I will scan the text before calling wordexp. I will find these forms at whatever depth they sit and fail them myself with the code the library uses for the same class of error. That is 3 for a required variable that has no value, and 5 for empty arithmetic, which matches what the library returns for "$(( ))". The scan has to follow the library's rules rather than the shell's. Single quotes at top level hide everything, and a backslash escapes $[. Inside a ${...:-word}, though, the library expands quoted $(()) anyway, so quotes there must not shield it. Nesting matters too: ${OTHER:-${NAME?}}, $(( $(()) )), ${#NAME?}, and arithmetic whose only content is $NAME or ${NAME:-} with the variable unset or empty must all be caught. Arithmetic with a default that yields a value, like ${NAME:-0}+1, must pass.

Assignments complicate the scan. After ${NAME=}, what NAME holds later in the same text is unknown to a static scan. So once a text assigns a variable, I treat later arithmetic that reads it as possibly empty and fail with 5. I do not try to model the assignment.

The library's ${VAR=value} also calls setenv in our process. The wanted outcome is that no expansion leaves a variable set. I will snapshot the environment values of the variables the text names, run wordexp, and restore them afterwards, unsetting the ones that were unset. That applies on success and on failure. For example, ${NAME:=value}/$NAME still yields value/value, and NAME is back to empty afterwards. On any failure, the text stays as it was. When the library itself fails partway, as with ${OTHER:-$NAME} and NAME empty (it returns 1 there), the words it made so far must be freed. I should check that the existing path calls wordfree on that branch.

The test should walk a table of inputs with NAME unset, empty or set, and an unrelated OTHER kept unset. For each failing row it should check O_E_FAILURE, the exact "returned: N" line in the dump, and the untouched text. For each passing row it should check O_S_OK, the noWord flag and the first word. Passing rows include "${NAME?}" with 7, "$((${NAME}+1))" giving 8, quoted forms with an empty value, a single-quoted literal kept verbatim, \$[] giving "$[]", and plain ${NAME} unset giving no word. After every row it should assert that NAME has its original value or absence and that OTHER is still unset.